The registry's `wait_all` takes its limit as a bare count of milliseconds, and the interruptible form returns its own outcome enum that repeats the runtime's `rt::WaitEnd`. Callers have to know the unit, and results need translating. The limit should be a real duration, and the interruptible form should return the runtime's wait result directly.

Today `TaskManager::wait_all` takes `std::optional<std::uint64_t> timeout_ms` and builds its deadline with `rt::deadline_after_ms`. The interrupt-aware overload then maps each `rt::WaitEnd` from `rt::wait_for_completion` onto its own `WaitOutcome` enum (AllStopped, TimedOut, Interrupted) through a switch. That enum adds nothing: the cases match one to one. Most call sites pass a bare integer such as `10'000` or `0`, and nothing at the call says what the unit is. I will make the limit `std::optional<std::chrono::nanoseconds>`, use `rt::deadline_after`, drop `WaitOutcome`, and return the first non-Done end as-is. I am not keeping a milliseconds overload next to it, because two spellings of the same wait would invite mix-ups.

The header needs `<chrono>`, and the doc comment has to name Done and TimedOut now that the enum's own comments go away. The fake CAN links' `receive` probably moves to durations in the same pass. Every test that passes `10'000`, `0` or `30` must become `10'000ms`, `0ms` or `30ms`. The tests should still pin down three things. A zero limit with an entry not ended times out without calling the check. The empty case returns Done. Interrupt still ends the wait, both with no limit and with a `60s` limit.